When a photo opens for the first time, the zoom-in animation can finish in the wrong place. This happens if the page is still being sized while the animation runs, for example when it starts small and then takes the screen's size. The picture should end up in the frame that fits the page's final size, not its initial size.

In adjustFrame, the first-show branch grabs sourceRect() as the start and copies m_baseFrame into a local target. The animation lambda captures that copy and interpolates the image view's geometry toward it. If the page is resized mid-animation, m_baseFrame is probably recomputed, but the running animation keeps heading for the stale rectangle. Although the else branch sets the image view to m_baseFrame on later calls, the last frame the animation sets wins, and the picture stays sized for the small page. I'll capture a QPointer to the page itself rather than to the view, and read self->m_baseFrame on every tick. I also need to check m_imageView through self, since either could be gone. The start rect stays fixed, which is fine.

A test should show a page at a small size, set a photo with firstShow, resize to the screen size, wait until no QVariantAnimation child is running, and then check that the image view's geometry equals the letterboxed frame for the final size.